The atomic file write test only checks one kind of failure: a disk that is full. Two other failures are not pinned down here. One is a target whose folder does not exist. The other is a target path that is already a folder. For each of these, the error should say why the write failed and name the file. The old file should stay untouched, and no temporary file should be left behind. The header comment also wrongly says missing folders are covered elsewhere. While here, the link-chain test builds its chain in a way that is hard to follow. It should read plainly.

Today the first test, AFullDiskLeavesTheOldFileAndSaysSo, writes 3000 bytes to big.ini. It then runs writeFileAtomically with 4097 bytes under writeUnderSizeLimit(4096). It checks three things: the error contains "the disk is full" and the path, the old bytes survive, and the folder lists only big.ini. It then shows that exactly 4096 bytes fit. The file's opening comment hands missing folders off to the settings and workbook tests. That means nothing here states what the write says when the folder is absent. It also leaves unchecked what happens when the target is itself a directory. Those are the two other natural ways an atomic write breaks: making the temporary file fails, or the final replace fails.

I can fold all three failures into one table-driven test rather than write three near-copies. Each row holds a target, a size and the expected cause. The first row is the full-disk case: big.ini, 4097 bytes, "the disk is full". The second is dir/no/big.ini with one byte, expecting "cannot create a temporary file". The third is a subfolder sub made beforehand, expecting "replacing the file". The message fragments must match what writeFileAtomically produces. I should still check those strings against its error texts before relying on them. Size 1 keeps the two new cases well under the 4096 limit, so the disk limit cannot be what trips them. I rename the test to AFailedWriteLeavesTheOldFileAndSaysWhy, and the comment above it lists the three cases.

After each failure I check two things together as one pair: the bytes of big.ini and the hidden-inclusive file listing. That way one assertion reports both facts when either goes wrong. The listing uses QDir::Files | QDir::Hidden, so it ignores directories. The sub folder therefore does not show up in it, which is what I want. Any leftover temp file, hidden or not, would still appear. The "sub" case does not cover the rule that the directory must not be replaced or removed. Its presence is guarded by ASSERT_TRUE on mkdir, so a failed setup stops the test instead of giving confusing results.

The trailing success check, where 4096 bytes fits exactly, stays after the loop. It confirms the file can still be written after all three failures. I switch the new literals to u"..."_qs, which is shorter for the table. The table line is long, so I wrap it in clang-format off/on to keep each row readable.

The link-chain test currently threads std::exchange through the loop to carry the previous name forward, which takes a moment to decode. I rewrite it so each link n points at link(n-1). Link 1 points at real/suite.ini. The write goes to link40.ini directly. A short comment states the rule. The behaviour tested does not change: the write lands in real/suite.ini, and all forty links remain symlinks.

Finally, the header comment drops "missing folders" from the list of things held elsewhere, since this file now covers it. Mode, owner, group and uncommitted targets are still deferred to the settings and workbook tests.